Today an SVG with a <use> that points at an element holding it fails outright: the whole file is rejected with an error. This happens for a symbol that uses itself, a group copied inside itself, or two uses that point at each other. Such files should still open. The self-showing <use> should be dropped, the rest drawn, and the omission counted in the left-out summary.

Right now the Showing constructor checks whether the shown element is already on showing_ and calls reader.error with "<use> shows an element that holds it". Any self-referencing <use> therefore aborts the read. The check is really about the target of one <use>, and readUse already resolves that target and drops missing ids by counting them in leftOut_ and returning nullptr. So I'll move the cycle check there, after the null-target case and before any style or expansion work. It looks for target in showing_, increments a leftOut_ entry "<use> of elements that hold it", and returns nullptr. Showing then no longer checks, only pushes and counts repeats, and I'll fix its comment to point at readUse. Skipping cycles inside Showing itself would come too late, because it has no way to return "nothing".

Edge cases: a symbol using itself keeps its other art. A group copied into itself keeps one rectangle in the copy. Two uses pointing at each other each lose their inner use, so they draw nothing, and every refused use adds to the count. The three error-expectation rows in BadInputNamesTheLine go away. A new test should check the symbol art, the inner copy's single child, the group's bounds, the empty bounds for "a", and the exact left-out count.